Under a dark or high-contrast scheme with the skin, the focus ring on the tab bar has a lower side that partly lies over the dark frame line above the tab panel. One of its two pixels then differs from its surroundings by less than 3:1, so the focused tab's indicator is not clearly visible. The accessibility check flags this and currently tolerates it as an expected failure. The ring should be fully visible against the panel instead.

FocusRing::place currently grows the target rect by out (2 * kWidth + kGap) on every side and uses that as the ring's geometry. For a QTabBar inside a TabControl, the bottom band of the ring can straddle the panel's top edge. The ring colour is chosen against the panel, but its lower side sits partly on the frame line above the panel. Under dark schemes that line is dark too, so one pixel row of the ring loses contrast. The test records this as the "tabs (2, 1, 2, 2)" fault under QEXPECT_FAIL.

I could change the colour choice, but one colour cannot suit both the panel and the frame line. Instead I extend the ring downward so its lower side starts at the panel's top edge. I map the current panel's origin into the ring's parent coordinates and compare it with the row just past the gap, rect.bottom() + kGap + 1. I extend only when the edge lies strictly within the next 2 * kWidth rows, meaning the band would straddle it. Otherwise the extension is 0. This covers a missing panel, a target that is not a tab bar, and an edge out of range. The header declares the helper. The test's expected failure goes, so it must now pass under every scheme.